Authentication with keychain persistence has two problems. A request that meets a 401 or 407 reads the saved credential synchronously, so the request's thread can stall on the keychain, possibly while holding locks. And credentials are written to the keychain as soon as they are applied, before the server or proxy has accepted them, so a mistyped password replaces a good one. Keychain look-ups should not hold up request threads and should still respect the request's time-out and cancellation. Only accepted credentials should be saved, and NTLM account domains should survive the round trip.

Today `findCredentials` and `findProxyCredentials` call `HttpSavedCredentials::shared().find(...)` when nothing else supplies a user and password. That call waits for the keychain, and it runs on the request's thread in the middle of `resumeAfterChallenge`. `applyCredentials` and `applyProxyCredentials` also call `save` straight away, so whatever goes out on the wire is stored before the peer has answered. A refused password therefore overwrites the stored one. The saved record also carries no account domain, so for NTLM the domain has to be re-derived from the user name.

The saved-credentials class now has `known` (memory only) and `findLater` (calls back at once or later, possibly on the keychain's thread). It also has `find`, which still waits and must never run on a request's thread. I'll route both lookups through one helper, `keychainCredentials(proxy)`. If the process already knows the space, it answers at once. Otherwise it starts `findLater`, marks a pending wait, and returns nothing. The callback only posts to the request's run loop in its mode, so it never touches request locks from the keychain side. Without a `requestLoop_` there is nowhere to post, so I return nothing and the existing failure or delegate path applies.

In `resumeAfterChallenge`, an empty result while the wait is pending must not fail or ask the delegate. I clear `complete_` so `cancel()` still reaches the request, and return. `keychainAnswered` runs on the loop under `cancelledLock_`. It drops the answer if the wait is no longer pending or the generation has moved on, which covers a stale callback after a newer lookup or a time-out. It also stops if the request was cancelled or failed. Otherwise it stores the answer, sets `complete_` as when the challenge arrived, re-enters `resumeAfterChallenge`, and then clears the answer. On that second pass `keychainCredentials` returns the stored answer when the proxy flag matches. A null answer means nothing was saved, and the normal delegate or failure path follows. A weak pointer keeps a freed request from being touched.

The wait must not outlive the request's time-out. When `timeOutSeconds_ > 0`, I add a one-shot timer for the time left since `authenticationStarted_`, clamped at zero, that answers with null. `endKeychainWait` removes the timer only when the loop is current, and `markAsFinished` must call it so a finished request drops its wait.

Saving moves to acceptance. Applying credentials only records them as pending, per server and per proxy. `readResponseHeaders` then calls `saveAcceptedCredentials`. Server credentials are saved unless the status is 401 or 407, because a 407 says nothing about the server. Proxy credentials are saved unless the status is 407. When a challenge shows the applied credentials were refused, the pending save is dropped along with them. Saves now include `accountDomain`. When a saved credential is used and no domain was set explicitly, I take the user name as stored, with its saved domain, instead of splitting it again.

Tests should cover these cases:
- A slow keychain neither blocks the request nor lets it fail; it resumes with the answer.
- The time-out expiring first leads to the delegate or the authentication error.
- Cancelling during the wait ends cleanly, and a late answer is ignored.
- A 401 with a wrong password leaves the stored credential intact.
- Proxy credentials are saved after a following 401, but server credentials are not.
- An NTLM domain is restored from storage.